When an audio book is exported to WAV with a post-processing converter turned on, a failed conversion currently deletes the freshly rendered WAV file anyway. If the converter cannot even be started, nothing is shown to the user at all, and the export quietly stops. Producing the speech is the slow part, so losing it on a converter problem is costly. The WAV should be kept whenever conversion fails or never starts. The export report should say what went wrong and where the WAV was left, so the user can convert it by hand.

Today PostProcess builds the converter's argv and calls RunConsoleCommand, which returns false and fills a message only after a non-zero exit. If ChildProcess::Start fails, it just logs the error and leaves the message empty. PostProcess shows the message when there is one, then calls std::remove on the WAV unconditionally and returns ok. The caller stops the loop on false, but the speech it just waited for is gone. When the start itself failed, the user gets no explanation beyond a log line.

To decide what happens next, the caller must know whether the process started and what it exited with. Folding that into an empty-or-not string is too lossy. I'll replace the message out-parameter with a small ConsoleRun struct holding started, exitCode and message. exitCode stays -1 until set, and the header notes that -1 also covers a signal-terminated command. RunConsoleCommand resets the struct first, sets started after a successful Start, records ExitCode(), and builds the same Finnish failure text as before only for a non-zero exit.

PostProcess gains a failure out-parameter that it clears on entry. On success it removes the WAV and returns true, as before. On failure it leaves the WAV in place. If the converter never started, failure gets a line from ConverterNotStartedText naming argv[0] and the WAV path. If it started but failed, the run's output still goes through progress.ShowError, and failure gets ConverterFailedText with the exit code and path. Both helpers come from the shared audio failure text header, so the wording matches the other export failure lines. The early return when the setting is off still yields true with an empty failure.

The caller in ExportAudioBook has to append failure to the report and mark the export as failed. Other callers of PostProcess or RunConsoleCommand probably need the same update. Tests should pin down four cases: the WAV survives a non-zero exit, the WAV survives a start failure, the WAV is deleted after exit 0, and the failure text differs between not-started and failed and includes the WAV path. They should also check that exitCode comes back as the child's real code.